When an update fails and the agent rolls back, the log says "put back the old" file even for files that were newly added and had no prior copy. For those, the file is deleted, not restored, so the message misleads anyone reading the rollback log. The wording should match what actually happened.

In UpdateAgent::PutBack, each replaced entry is rolled back. When `it->oldCopy` is empty, the destination had no earlier version, so there is nothing to move back and rollback takes a different branch. When `oldCopy` exists, MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH moves the saved bytes over the destination. Whichever branch runs, a success logs the same "put back the old %s" line. That is wrong for a brand-new file like epsilon.dll in the three-tries test.

The fix is to pick the format string from `it->oldCopy.empty()` and keep the same kUnit and __LINE__ prefix and the same arguments. I'm not adding a second Log call, so the success path stays a single statement. The failure message already mentions where the old bytes are. It should still get a look for the no-old-copy case, but I'm leaving it alone here. The test should expect "removed the new ...epsilon.dll" after the failure line and still expect "put back the old ...alpha.dll" for files that were replaced.